On high-DPI screens, or whenever the screen scale is not 1, the therapy window and its bitmap panels draw the fixed-size design images through a plain painter. The output comes out mis-scaled or blurry, or off the pixel grid. Every widget should paint design-resolution bitmaps onto the screen consistently, at whatever scale the screen reports.

Today TFormTherapy::paintEvent and the small bitmap-backed widget in this file each open a plain QPainter. The widget copies the exposed part of its bitmap by passing event->rect() to drawImage as both the target top-left and the source rect. At a device pixel ratio above 1, Qt then decides on its own how to map design pixels onto screen pixels. Other widgets do the same: the paint box, menus, buttons, the full-screen and message forms. The result is uneven across the app. The test probe will turn design coordinates into screen pixels with DesignToScreen and the screen's devicePixelRatio, so the rendering should follow one matching rule.

I don't want to patch each call site with its own scale math. Instead I'll swap every painter in the app for a ScreenPainter, a single shared one, so the rule lives in one place. Partial blits matter most here. The exposed rect has to go through as a full target rect, not just a top-left point, which means a DrawImagePart(target, image, source) call. Then the scaled target edges can be rounded the same way as the source. Without that, neighbouring dirty rects could leave seams. The black-fill fallbacks can stay as plain fillRect calls.

A test should check that a partial repaint at a fractional scale matches a full repaint pixel for pixel. It should also check that probe coordinates land on the drawn cells.